TempRoot, which picks where dial folders are made, and DialFolderPlaces, which lists where they are looked for, each hold their own copy of the environment variable list. If one copy changes and the other does not, folders get created where nobody searches for them. Both should share one definition.

TempRoot walks XDG_RUNTIME_DIR, then TMPDIR, and uses the first one that is set, non-empty and an existing directory. DialFolderPlaces starts with /run/user/<uid> and /tmp, then appends each of the same two variables if set and non-empty. The two brace-init lists are identical today, but nothing keeps them in step. If someone adds a variable to one, the finder and the maker drift apart without any warning. I'll hoist the list into a single file-scope constexpr array of const char*, placed above TempRoot, and have both loops range over it. A constexpr array keeps the iteration exactly as it is now and needs no allocation. The order matters for TempRoot because it takes the first match, so the comment on the array should say so.

Behaviour stays the same in both functions. The directory check lives only in TempRoot, and DialFolderPlaces still adds the raw values without checking them. A test should pin down the agreement between the two. For each variable pointing at a real directory, the root TempRoot returns has to be among the places that DialFolderPlaces lists. The test should also cover XDG_RUNTIME_DIR winning over TMPDIR when both are set.